The end-to-end download-failure test repeats scenarios that the device fault matrix already covers. Corrupted replies, ignored connects and a non-zero reply status are pure device faults, and they are duplicated here. The ignored-connect case is especially costly, because it waits through two connect windows of more than 4 s each. The test should keep only the cases that also check what the console prints and exits with. That makes it faster and less redundant, and it leaves the device-only faults to the matrix.

The table in EndToEnd.DownloadFailures mixes two kinds of case. Some check what the console reports, such as a hang-up, another module type or an unknown type. Others are plain device faults: corrupted replies through corruptType, ignoring connects through ignoreConnects, and a status of 2 in replyStatus. The connect-ignored case is the only one whose `failing` is -1. To support it, the loop computes deviceType as 0 when failing is negative. It also has a separate branch that expects at least 8 seconds, at least 30 frames, and every frame equal to kConnectFrame. That one case forces the whole test to sit through two connect windows of more than 4 s each.

These device faults probably belong to the fault matrix, which can exercise them without going through the console. So I drop the three entries. I keep hang-up, other module type and unknown type. I add a one-line comment saying that device faults alone are the matrix's job and that these cases also check the console. I could keep the negative-index path in case a future case needs it. But no case uses it now, so the deviceType conditional and the connect-only branch become dead code. I remove both, and the loop now uses config.moduleType directly. The comment on `failing` no longer mentions the connect frame. Every remaining case compares the received frames against Traffic plus c.attempts copies of the failing frame. That comparison stays as it is.

I still need to check that the fault matrix really covers corrupted replies, ignored connects and status 2, with matching exit codes. That matters most for the connect-ignored timing, so that these scenarios are not lost. kConnectFrame may now be unused in this file, so I need to check that it doesn't trigger an unused warning.